The main window tests post menu commands directly, so nothing checks the keyboard shortcuts. Ctrl+M, Ctrl+A, Ctrl+T, Ctrl+G, F2 and Ctrl+Alt+X need coverage. The letters should act only with Ctrl held, and the shortcuts should refuse when they aren't allowed yet. Nothing checks the busy state either: while the program is busy, minimising and the shortcuts should be refused, but the close question should still come up. Once it's idle, minimise and restore should work again. These are the paths a user actually takes, and a regression in them would go unnoticed today.

Today the fixture's SetUp copies the program and writes product files with OptionsWithoutQuestions and minimising to the tray turned off. Start launches the program and insists that the first working Mode ends in " - Auto Alignment ...". The tests then drive it through PostMessageW with WM_COMMAND and read the box that opens. That covers the actions but not the key handling in front of them, and it never leaves the program busy, so the refusals there are untested.

Keys can't be posted as messages. The program asks GetAsyncKeyState whether Ctrl and Alt are down while it handles the letter, so a posted WM_KEYDOWN would look like a bare letter. I'll synthesise real input with SendInput, one event per call, serving messages after each. Keys go down in order and come up in reverse. A single SendInput batch would give the program no chance to handle the letter while the modifiers are still held. A small helper in the test file does this. Another helper presses Ctrl+Alt+X, finds the dialog, checks it says "Close Tavro Pen now?" and cancels it. For title bar commands I'll use SendMessageTimeoutW with WM_SYSCOMMAND, so the command has been handled when the call returns and the minimised state can be read straight away.

The first test covers the idle program. Ctrl+T with no gain found and a plain M must leave the title at Auto. Ctrl+M switches to Manual and Ctrl+A back. Ctrl+G without a usable alignment opens no box. F2 opens the TavroPBTClass window, Enter then Escape closes it, and the close question cancels cleanly. For "nothing changed" I wait only 100 ms on the title; the positive checks use the full wait.

Making the program stay busy is the harder part. With "skip alignment when aligned" set, a start takes over a stored alignment and goes straight into " - Find gain". If findThreshold[0].range is set to 600000, gain finding waits for the sensor to settle longer than the test runs. That needs three things in the shared helpers. WriteProductFiles has to accept a CoreParameterRecord, which means splitting out ProductCoreParameters so the company and product names stay right. WriteUsableAlignment has to write pose points, because a Good grade and desktop size alone probably aren't enough for the program to take it over. I'll use profile 0 and nine points on a three-by-three grid, mapped into the lens image at a quarter scale around the centre (160, 120). The other callers of WriteProductFiles still need a look so they pass parameters too. In the fixture, Start gets an optional first Mode that defaults to Auto, so existing tests stay as they are. The plain options move into a static PlainOptions so the busy test can build on them.

The busy test asserts that SC_MINIMIZE leaves the window neither minimised nor hidden, and that Ctrl+M leaves the title at Find gain. Ctrl+Alt+X must still ask, and Cancel must keep the Mode. Then IDM_AUTO_ALIGNMENT moves it to Auto, where SC_MINIMIZE must minimise and SC_MAXIMIZE must bring it back. That last half proves the refusal comes from being busy, not from minimise being broken.

One risk is focus. The keys go to whatever window is in front, so each test calls SetForegroundWindow(main) before pressing. The cancel helper's dialog lookup by class "#32770" depends on the question being the only such dialog open at that moment.